UriPatternParser keeps its own routine for stripping leading and trailing blanks and publishes it in its header as if it were part of the URI API. Other parts of the code base trim strings through a shared helper, so there are two definitions of "trimmed" that can drift apart. I want every URI builder and parser here to trim the same way as the rest of the project. The parser's public surface should only be about URIs. The URIs it builds and reads should not change for ordinary input.

Right now UriPatternParser::trimBlanks walks inward from both ends of the string and drops every character whose code point is 0x20 or lower, so spaces, tabs, newlines and other control characters all go. Every builder runs its user and calendar ids through it before it joins the separators: buildCalendarUri, buildCalendarInfoUri, buildCreateCalendarUri, buildEventOperationUri, buildOwnerUri and buildGetModifiedEventsUri. The readers getOwnerIdFromUri, getCalendarIdFromUri and getFolderIdFromUri also trim the incoming URI before they search for separators. The helper is declared public and static in the header, under a comment that describes the 0 to 32 range.

The trimming works. What bothers me is where it lives. A string utility sits on the URI parser's public interface, and the project already has a shared trimming helper in StringUtils. Two separate definitions of "trim" tend to drift apart, and code outside this class may already call UriPatternParser::trimBlanks only because it was public. That is the wrong dependency.

I'll route every call through StringUtils::trim, include its header, delete trimBlanks from the source, and remove it and its comment from the header. I could instead keep trimBlanks as a thin wrapper that forwards to the shared helper. That would leave the misplaced public API in place and only add an extra hop, so I'm not doing it. I'm also not switching to QString::trimmed. It uses Unicode whitespace rules: it doesn't strip control characters such as 0x01, and it does strip U+00A0 and other non-ASCII spaces. That is a different contract from the current one.

The same concern applies to the shared helper, so I still need to confirm that StringUtils::trim strips exactly code points 0 through 32 at both ends. If it doesn't, URIs built from ids with stray control characters or non-breaking spaces would change, and stored or compared URIs could stop matching. Some behaviour stays as it is. The null checks in buildGetModifiedEventsUri still run before any trimming, so null ids still give std::nullopt. Whitespace inside the calendar id is still replaced by '+' after trimming, so only interior blanks become '+'. An id made entirely of blanks trims to an empty string, which the builders accept as before. In the readers, trimming still comes before indexOf, so the offsets such as the +5 after CAL_SEPARATOR are measured on the trimmed text.

Because trimBlanks leaves the header, I have to search the project for other callers, probably tests or code that borrowed it, and move them to the shared helper. Anything that documented the 0 to 32 behaviour should then point to StringUtils instead.

The tests should fix the trimming contract at the level of this class. Feed each builder ids padded with spaces, tabs, newlines and a low control character, and check that the exact URI comes out without padding. Feed padded URIs to getOwnerIdFromUri, getCalendarIdFromUri and getFolderIdFromUri and check that they return the same values as for unpadded ones. Check that buildGetModifiedEventsUri turns interior blanks in the calendar id into '+', leaves the ends clean, and returns nullopt for a null user or calendar id. One case with a leading U+00A0 would record whether characters above 0x20 are kept. A direct test of StringUtils::trim covering the same boundaries belongs with that helper.